Today the program only looks closely at its command line when `--export` or `--help` appears. Anything else that starts with "--" is silently ignored. `--exports plan.kla out.jpg` or `--something plan.kla` simply opens the editor window on the layout, and `--help --bogus` prints the help and succeeds. A mistyped option should instead stop the program with the usage, naming the offending argument, before any window opens. Exporting a layout whose file name contains double quotes should also keep working. Both need guarding by tests that run the real executable.

Right now `isHeadlessCommand` returns true only when the arguments contain `--export`, `--help` or `-h`. Every other command line goes to the window. `parseArguments` does reject an unknown "--" argument with "Option inconnue", but only from inside its loop, and that loop only runs on the headless path. Meanwhile the window's `commandLineLayout` in the entry file takes the first argument not starting with '-' and wraps it in double quotes. So `--something plan.kla` quietly opens plan.kla, and a typo in `--export` turns a scripted export into an interactive window that never exits. Separately, the help check wins over everything, so `--help --bogus` exits 0 with the help text.

I want one list of the known options: `--export`, `--canvas` (also accepted as `--canvas=value`) and `--help`. The rule becomes that any argument starting with "--" makes the run headless. Among those, any argument that is not in the list is refused with the usage. `parseArguments` checks for an unknown option before anything else, so the message names the first offender. Help is granted only when no unknown option is present. The entry file's `runHeadless` must use the same help test. I could have kept testing for specific names in `isHeadlessCommand` and let the window ignore the rest, but then a misspelt option would still slip through to the window. Keeping the option names in one table means the headless decision and the refusal cannot drift apart. The layout-picking code moves out of the entry file into a startup helper, `app::layoutArgument`, which the window tests can reach.

Several edge cases need care. `--export=plan.kla` must count as unknown, because `--export` takes no value. A lone `--` is unknown as well. `--canvas 10x10 plan.kla` now goes headless. It is a known option, so the refusal has to come from the rule that `--canvas` needs `--export`. I expect that message to begin "Seule la commande --export", but I still need to check its exact wording in `parseArguments`. `-h` keeps meaning help, and single-dash arguments otherwise stay outside this rule.

In the command-line test I'll add a data-driven case. Each row gives the arguments and the text the error output must contain. Layout placeholders are swapped for the real layout path. For every row I'll check exit code 2, which I take to be the usage error code, next to `kInputError` 3 and `kWriteError` 4. I'll also check that the output contains "Utilisation :" plus the named argument, and that no out.jpg appears in the working directory. The rows cover the unknown option before and after the layout, the misspelt `--exports`, `--export=plan.kla`, `--help --bogus`, the lone `--`, and `--canvas` without `--export`.

Since layout names are handled with double quotes on the window side, I want the export test to cover a layout file whose name contains quotes. The export test gains a layout column, and `initTestCase` copies the saved layout to `plan "v2".kla`. The new row expects "plan v2.jpg" to be written and stamped like the others.

Finally, `runProgram` must stop passing a crash off as a result. If the process ends abnormally, it returns the empty run, so a crash can never look like a clean exit code. The header comment should also mention unknown options. The window tests probably need new cases for the layout named on the command line, now that picking it lives in the startup helper.